The Assessment charge grid lets a pasted text of any length into the Department and Code cells, even though a row can store only a short value. On a narrow screen, those two columns also scroll out of view when the cursor moves far right. Post Charges now refuses overlong pastes into these cells and keeps both columns in view. Assessment should behave the same way, so a clerk never loses sight of which row they are pricing.

In AssessmentLayout, the Department and Code columns give only the first five fields: header, width, locked, key rule and lookup on Enter. The rest fall back to their defaults. Going by how PostChargesLayout now reads, that leaves no longest text and no kept-in-view flag, so the grid has no limit to check a paste against and no reason to freeze those columns. PostChargesLayout now passes DepartmentLength and CodeLength as the longest text, false for money, and true for kept in view. Its test shows the refusal message quoting limits of 10 and 20 characters, and a frozen view holding both columns.

I'll give the Assessment columns the same three trailing values, qualified with ChargeGridRow::, so the stored lengths stay defined in one place. I'm not merging the two layouts: the headers already differ ("Particular" against "Description"). The other columns keep their current entries. An Assessment test should mirror the Post Charges ones. It should check that an overlong paste into Department or Code is refused with the message and leaves the cell empty and the width unchanged. It should check that a paste of exactly the limit length goes in. It should also check that Department and Code stay visible in the frozen view while the cursor sits in the spare column.